Fonts mark breaks inside letters with a point at (0, 0): the dot over i, the dots of ё, the breve of й. Today those marks are always skipped, so the pen drags across the gap and the letter is drawn joined. Users want a setting in the parameters dialog to lift the pen at these marks. It should be off by default, saved with the other settings, and settable from --setting. Existing stores must keep working.

Right now appendGlyph drops every letter point with X or Y at zero, so a (0, 0) break mark has no effect. I'm adding RazrivVBukve to MachiningSettings with a default of 0 and giving frmParam a check box for it. Form_Load fills the box and cmdSave_Click stores it. Stores written before this setting existed have no key for it. A missing key reads as 0, and ReadStoredSettings treats it as 0 with no fault, so those users see no notice. For the same reason, cmdSave_Click writes the key only when the box is checked or the key already exists. An unchecked box then leaves an old store without the key, exactly as it was.

The test should pin down five things. The box's label. That it starts checked when the setting is 1. That saving writes "1", and that unchecking and saving again replaces it with "0". That closing loads 0 with no dialogs shown. A stored value like "yes" is not a flag, so LoadSettings should raise one notice and write back the default "0", the same way the other settings behave. Layout tests cover the rest: no lifts at a letter's ends, a lift at a mark before a point on the box's edge, and NoRazriv leaves these break lifts alone.